Opening a device whose node map is very large freezes the GUI. The feature tree is built in one go on the GUI thread: every node is visited, every first value is read, and the filter is applied. For a big description the window stops handling events until all of that is done. The tree should be gathered without blocking the interface, and it should end up the same as a tree built at once: the same rows, first values and hidden rows at the stored level and search text. Small node maps should still show their tree on the board's first paint.

Today TreeModel does the whole traversal itself. Its private setupModelData overload and appendNode walk the node list, and they keep their state in members. m_depth tracks the nesting and m_path holds the nodes being built, so a category cannot list one of its own ancestors again. m_rows counts rows against maxRows. All of this runs inside the model on the GUI thread. Because the model's own members carry the state, the walk cannot run anywhere but inside that model.

I want to move the gathering into a separate TreeBuilder. It builds a detached tree of TreeItems, may run on any thread, and returns a Result. The model then only adopts that result with adoptTree: the items go onto the top level under one model reset, and TreeItem::adoptChildren moves the children and fixes their parent pointers. The public setupModelData keeps working by running the builder synchronously and adopting the result, so callers that build at once see no change. maxRows becomes an alias of TreeBuilder::maxRows so the bound has one source, and m_truncated stays in the model because isTruncated() still has to answer. Making the model itself thread-safe would be the other route, but a model that the view never sees until it is reset is much simpler.

The worker must not outlive the board or keep touching a disabled device. So CamBoard needs a cancel flag and a way to end and wait for the worker, used in disableView and the destructor. The filter's isVisible reads go to the device too, so they are read ahead on the worker as well. A test should build the same device both ways, with the board's worker threshold set very high and then to zero, across levels and with a search typed before the build. It should compare the rows, the values and the hidden state.